The sweep tests cannot yet check what a deletion leaves in the deleted/ folder. The integration tests need to confirm that each message the sweep deletes is kept there, byte for byte. They also need to confirm that no half-finished copy is left behind. A deletion that loses a message unnoticed is a real risk.

The shared test rig, SweepRig, can list what is in temp/ through tempEntries, and it has nothing for deleted/. The mixed-mailbox test against Dovecot and the fault-injection rows now have to assert that every blocked message was kept exactly as the server held it. They also have to assert how many copies there are. I want two static helpers next to tempEntries. The first returns the bytes of each kept message. The second returns the names of the hidden ".pending-*" and ".deleting-*" copies that are still waiting or under way.

For the kept messages I reuse mail::DeletedMail(...).list() rather than globbing "*.eml" myself, so the rig reads the folder the same way the program does. I record "(unreadable)" for a file that will not open instead of dropping it, so the count still matches. The bytes come back newest first, so callers that compare contents sort them. One message is 30 MB, which is why failure output should report sizes only. The tests should pin down exact content equality and an empty pending list at the end.